The benchmark's frame figures also include the platform's idle wait between an update request and the frame, so they do not measure just the update and render cost. Its quiet-application setup also has to run every time, even when BENCH_VERBOSE is set.

At present main sets QSG_RENDER_LOOP to basic and the swap interval to 0, so vsync does not throttle frames. The QPA layer can still hold an update request for an idle period before delivering the frame. Each timed frame therefore carries a wait that has nothing to do with the filter pass that swaps 2,000 points. Setting QT_QPA_UPDATE_IDLE_TIME to 0 before QGuiApplication is constructed drives the frames back to back. Setting it before construction matters, because the platform probably reads it at startup. I add a comment explaining why, since the variable is obscure.

Second, initQuietApplication is currently skipped when BENCH_VERBOSE is set. I want it to run unconditionally. Any verbose behaviour should probably move inside BenchSupport, which still needs a look. A check should confirm that the frame times drop and stay stable across runs.